The JUnit file written during a run lacks timing context: it has no wall-clock start for the run and no record of when each still-running test began. When the process crashes or is ended early with no culprit test, it also lacks the run-level reason. CI consumers need both to place failures in time and see why the run ended.

Today a running test is described only by its entry, output, failure message and start index, and an abrupt ending by the running tests, failure type, elapsed time and names. The JUnit file is opened with the test count and shuffle seed, and it gets results without any time offset. I want the JUnit file to start from a system timestamp and to receive each result's offset since the run began. RunInProgress should record each test's start offset from start_ in its RunningTest. write_ending already builds the "the process crashed during the run: " or "was ended early during the run: " text for the no-culprit notice. I will build it once and pass it in AbruptEnding as well, so the reporter does not rebuild that wording.

RunningTest and AbruptEnding are aggregates built with braces throughout the tests. So every test initializer here, in the JUnit writer tests and in the abrupt-ending cases, has to spell out the one new trailing member as {}, and TestResult in result_of needs two. This RunReporter test should still pin down the current behaviour with an empty offset and an empty run message. It should check that the log lines and the writer's abrupt report stay exactly as they were, including room for every name.